The payee definition screen is tied to the application's central data module. It takes that whole module in its constructor and holds it for its lifetime, even though it needs only the register data and the prompts. The same holds for its sibling payer and transfer-document screens.

The payee screen should depend only on what it uses: the registers and the prompt service. It should behave like the other client dialogs, so that it can be built and tested without the shell, and so that a slot which fails reports through the prompts instead of escaping.

Today TFormDefPayee derives from QDialog, takes a TDataMain& in its constructor and keeps it as data_. What it actually reads through that module is register data, and it reaches the prompts as a global. Its signal connections, such as the category radio buttons, branch list, quick/manual choice, UBank list and the cascade's Chosen signal, call plain lambdas, so anything thrown in them goes unhandled. I want the screen to take a const TRegisterContext&, pass context.Screen.Prompts to a TClientDialog base, and keep only context.Registers as a TRegisterStore& named registers_. Keeping a whole context copy, as the money screen does, isn't needed here because nothing in this screen opens further screens.

In the source, every connection gets wrapped in Guarded(Prompts(), …). TUBankChoiceLists now also receives Prompts(), so its constructor has to change. OkCancelRow and CommandGuard move into widgets/base, so those includes need updating. Each data_ use becomes registers_. The callers that build this form probably need to pass a context, and that still needs a look. A test should construct the form from a context alone and check that a throwing slot is reported through the supplied prompts rather than escaping.